The bulk line path of the mailbox cleaner leaves the buffer much more often than it should. Each time the filter's state changes (a header block's empty line, a "From " line, a "-- " line, a plain-text footer), the fast walk stops, and the stream has to start again from scratch. A mailbox of many short messages therefore does a lot of repeated setup per message. The wanted behaviour is one pass over the buffered lines after each read, with every state change handled inside that pass. Output must stay byte-for-byte what the line-by-line loop writes, on every kind of input.

Today TakeBufferedLines alternates between two ways of taking lines. When WritesRuns allows it, TakeHeaderRun or TakeBodyRun calls TakeWalkedLines. That builds a fresh LineWalk from the stream's position, and WalkHeader or WalkBody returns the offset after the last line it took. Then TakeLines offers lines one at a time through a lambda into FilterLine, and the lambda returns kYesAndStop once WritesRuns holds again. The outer loop repeats until TakeLines takes nothing. A walk breaks at every line FilterLine must see, so each header block's empty line, each "From " line and each footer costs a full round trip through the stream. Each trip restarts the LF walk and works out the next CR again, and in the body the FooterScan gets checked against Refills and BufferedBytes.

I want a single TakeWalkedLines call per read, with a driver inside it. This is WalkLines, and it carries a Cursor (the line start, the first CR at or after it, and the LfWalk) from one walk to the next. Each step picks WalkHeader, WalkBody, or, in any state no walk takes, TakeOneLine. A walk no longer breaks at a line it refuses. It finishes its run and hands that one line to FilterLine in place, then returns the cursor past its LF, so the next step picks whatever walk the new state allows. A walk only stops outright at a line that is not whole in the buffer, holds a lone CR, or begins with 0x1A. Those still go to AtEnd and ReadLine. When stopping, the walk reports both where it stopped and the CR it already knows, through a WalkedTo result, so the stream needn't search for it again. TakeLines, Taken, BufferedBytes, Refills and refills_ then have no user left and go. FooterScan goes too, so RunFilter stops creating one and stops passing it in.

For footers I considered keeping FooterScan, which was cached per refill. But within a single walk, the scan can be local to the walked buffer. FooterBound searches from the cursor with EndOfFirstFooterAnywhere only when a plain-text body first needs the bound. It searches again once the cursor reaches or passes the bound, or falls behind where it last searched. A line whose LF is at or after the bound is handed to FilterLine as one that may hold a footer. PlainBodyText now compares the end of the trimmed text against the bound, rather than asking the scan per line. A bound past the end stands for "none found". The same value is used as the bound for non-plain bodies.

There are some edge cases to get right. A CR LF line still counts its CR as a byte to trim. next_cr has to advance only when a line is actually taken or handed over, so that a stop leaves the cursor and its CR consistent. In WalkHeader, the 0x1A check now comes before the empty-line and trim checks. An empty line's first byte is its terminator, so reading bytes[c.at] stays in bounds. TakeOneLine does the same CR and 0x1A checks before calling FilterLine. A terminal as output still gets no runs, so each line there goes through TakeOneLine.

The TextStream side has to match the new TakeWalkedLines contract. It now returns nothing and resumes from WalkedTo's offset and CR. That code needs a careful look to confirm it trusts the returned next_cr and does not recompute it wrongly across the taken bytes.

Tests should compare the bulk loop's output byte for byte with the line-by-line loop. They should cover many short messages in one buffer, CR LF and lone-CR input, and 0x1A at a line start. They also need plain-text bodies with several footers in one buffer, so the bound is searched again, plus a footer that falls across a buffer boundary. "-- " lines with and without trailing bytes and output to a terminal belong in the set too.